The getInfo decoder only knows members 1 to 21. Newer authenticators also report attestation formats, the UV count since the last PIN entry, long-touch-for-reset, an encrypted identifier, transports for reset, PIN complexity policy and its URL, a maximum PIN length, an encrypted credential-store state and the supported config commands (keys 22 to 31). Today these land as raw unnamed items or are not shown usefully, and a member whose key nothing knows is not printed at all. I want keys 22 to 31 decoded and named like the others, and shown in the getInfo rows. Any remaining unknown member should be shown as the key sent it, so no reply content is hidden.

Right now AuthenticatorInfo has typed members for keys 1 to 21. Anything under key 0 or under 22 and above ends up in otherMembers as the unsigned key plus the raw CBOR item, and a later duplicate is not kept. authenticatorInfoMemberName covers 1 to 21 through a table sized KNOWN_KEYS = 22. So a reply carrying attestationFormats under 0x16 gets kept as bytes with an empty name, even though the protocol now defines it. The row printer stops at key 21 and never prints otherMembers, which means unknown content is silently dropped from what the user sees.

My plan is to give keys 22 to 31 typed fields that follow the patterns already there. attestationFormats and transportsForReset are TextLists, decoded the same way as versions and transports. uvCountSinceLastPinEntry and maxPINLength are optional unsigned values. longTouchForReset and pinComplexityPolicy are optional bools. encIdentifier, pinComplexityPolicyURL and encCredStoreState are optional byte vectors. authenticatorConfigCommands is a vector of unsigned values, like pinUvAuthProtocols. I could leave them all in otherMembers and name them only when printing, but that splits the decoded view in two and makes callers parse CBOR themselves. Typed fields match how 1 to 21 already work.

The existing decodeProtocols already does the unsigned-list job, so I'll generalise it into decodeUnsignedList over any vector. It will serve both key 6 and key 31, keeping the rule that non-unsigned elements are left out. The byte-string members share a small decodeBytes helper, which only fills the optional when readByteString succeeds. A member of the wrong type therefore reads as absent, the same way unsignedOf and booleanOf behave for the scalar keys. The otherMembers comment moves to "32 and above", the name table grows to 32 entries, and the header comment on authenticatorInfoMemberName becomes "1 to 31".

For display, booleans print as "key: true/false". Byte strings print as hex, capped at half of a LONG_MEMBER_LIMIT of 1024, marked with "..." when cut, and wrapped at the options row width. The unsigned list prints space-separated. Every remaining otherMembers entry prints as its key followed by a CBOR diagnostic of the item, capped by the same limit. That way nothing is hidden, and a very long item cannot flood the output.

There are a few edge cases. An encIdentifier or URL that arrives as a text string instead of bytes stays absent, so I need to make sure that matches how the tests expect mismatched types to read. A TextList keeps its announced length, and any element that is not text becomes an empty string. The alignment of the struct comments shifts because the longest new declaration is wider, which is cosmetic only. The getInfo nesting-depth limit should still hold: the new lists are flat, like the existing ones. I still want to check that comment.

In the tests, the members-by-name test changes so that 0x16 decodes into attestationFormats {"packed"}, while 0x20 stays the only entry in otherMembers. The name lookup should return "attestationFormats" for 0x16, "authenticatorConfigCommands" for 0x1F, and empty for 0x20. The plain-versus-irregular encoding test used key 0x16 with a byte string, which is now a typed mismatch. It should switch to 0x18 0x20 (key 32) so it still exercises an unknown raw member. It would also help to cover each new type's wrong-type case and the "..." cut on a long byte string.